The remote control server finds out about edits made elsewhere (in the editor's pages, by undo, over OSC, or from a device read back) only by rebuilding the whole state message on every meter tick, twenty times a second, and comparing it with the last one sent. That is wasted work while nothing changes, and it ties how quickly a page follows an edit to the tick. Pages should get the new state promptly after any announced edit. Changes that no edit announces, such as going online, selecting another device, switching a bypass, or the device list changing, must still reach the pages.

Today `OnTick` calls `BroadcastState(false)` on every tick whenever any page is connected. `BroadcastState` builds the full `StateMessage` and, unless called with `always`, sends it only when it differs from `lastState_`. The document's edit buffer now announces edits through `Edits().Listen`, and the history and OSC feedback are moving to that. So the server can register a listener in its constructor and unregister it in its destructor. Edits to a stored preset image (a nonzero `image` that does not replace the buffer) show on no page, so the listener skips them.

The listener may run on any thread, and it may run in the middle of a document operation. So `Heard` does not build the state itself. It sets an atomic `stateStale_` flag and, only when the flag was clear before, queues one `BroadcastState` call onto this object's thread with `Qt::QueuedConnection`. A burst of edits then costs a single rebuild. The call is queued even when the listener runs on this same thread, so the state is never built halfway through an operation. `BroadcastState` clears the flag before it builds the message. If the document is busy it returns early and leaves the flag set, and the next tick retries because `OnTick` checks the flag. Some changes are never announced: online status, the count of present devices, the current address, the two bypass switches, and the current device's name, which the editor can rename. The tick therefore also compares a small cheap `Outline` of these fields with the outline last seen and broadcasts when they differ. `lastOutline_` is refreshed each time a state is built, so an outline change is sent once and not on every tick.

Tests should pin down the following. Several edits queue only one broadcast. An edit made while the document is busy still goes out on a later tick. Preset-image edits send nothing. Toggling bypass, or selecting another device without any edit, still reaches the pages. No listener fires after the server is destroyed.